The renew command's source has become hard to follow. The single-certificate path and the whole-chain path each sit in one long function that mixes several jobs: checking the issuer, planning validity periods, drawing serial numbers, signing every level and writing files. Many lines also run past the project's formatting width, which the formatter now enforces across the codebase. I want this code broken into readable steps and brought within that width. The command's behaviour, its messages and its refusal order must stay exactly as they are, so that nothing changes for users or scripts.

Today renewOne reads the old container and then does everything inline. It refuses a root that was given --issuer. It computes the period for a root. For any other certificate it demands --issuer, asks for the issuer's password, reads the issuer, checks that it is really the named issuer and fits the period inside it. After signing, it writes NAME.pem and NAME.pfx through a FileGroup. renewChain is longer still. It works out the level names, checks for existing files, plans every period, draws serials, and then runs a loop that reissues each level, stages its two files, prints the note and the validity warning, and finally writes chain.pem. Both functions are long enough that the steps that must come first, refusals before any serial is taken or any file touched, are hard to see.

My plan is to pull out units that each have one clear contract. The first handles the issuer and the period for one certificate. The second writes the pem and pfx pair together, both or neither. The third plans the chain's periods, each level's period inside the one above. The fourth issues and stages the chain's levels. The chain's data, meaning the ordered levels, their periods, their serials and the output names, travel together in a small plan struct, so the issuing step takes one argument in place of four. I prefer this to splitting renewChain along its existing comment blocks. Those blocks share too many locals (made, newKeys, above), and lifting them out blindly would just move the parameter sprawl into the signatures.

Order is the thing I must keep exact. Inside the issuer step, the root check with --issuer still comes first and refuses before the issuer's password is asked. The issuer password is still asked only for a non-root, and only after the missing-issuer check. In the chain path, period planning still runs before readSerial and drawSerials, and staged.open still comes after the serials and the key pool. The FileGroup is still constructed before the writes and committed only after both succeed, and the failed-file index still picks the pem or the pfx name for the message.

There is one small simplification in the chain loop. The old code worked out the signing key of level i from newKeys.back(), falling back to the previous level's own key. That is exactly the key the previous level was written with, so I keep a list of each level's key and sign with its last entry. It is the same key with less logic. For the missing-issuer message I use old.issuerCommonName instead of calling ChainVerifier::identify here. That assumes readRenewed fills that field with the same issuer CN, and I need to confirm it does so the refusal text does not change. The knob for --new-key becomes a KeyPool pointer, which is null when no new key is wanted, matching the old unique_ptr test.

Beyond the extraction, I am rewrapping the long lines, including the help strings and option descriptions, to the formatter's width. The strings must concatenate to the same text. One split leaves a lone "a " fragment, which is odd-looking but harmless. The same reflow touches other files, such as the expiry command, the period header, the refusal texts and the renew tests, and none of that should change behaviour.

The existing renew tests are the main guard, and they should pass without edits. They cover a leaf under its issuer, an intermediate under its root, a root as its own issuer, and a leaf with a new key. I also want checks for these points: a whole chain renewed with --new-key verifies each level against the renewed key above it; a root given --issuer is refused before the issuer's password is read; a non-root without --issuer names its issuer's CN in the refusal; and a failed write leaves neither NAME.pem nor NAME.pfx behind.